Only some condition-file saves go through the write-approval port today. SaveGpibSettings and SaveInterfaceSpec cannot take one at all. When a damaged Global.cnd, Hard.cnd, Meter.cnd or Interface.cnd is found at load, it is rewritten straight to disk without asking anyone. A caller that wants to see or veto every write to these files therefore cannot do so. Every save of these files, and every repair rewrite done at load, should be able to ask the caller's write port first. Callers should have to choose deliberately whether to pass one.

Right now SaveGlobalSettings and SaveInstalledChannels accept a FileWritePort* that defaults to nullptr. SaveGpibSettings and SaveInterfaceSpec call w.Save(path) with no port. Each Load function hands LoadCndFile a repair lambda that calls its Save with no port, so a repair after damage never asks. The loaders simply have no port they could pass on. That gap is the cause: the port ends at the save functions and never reaches the loaders.

My plan is to give every Load and Save here a FileWritePort* parameter with no default. Each Load captures its port in the repair lambda. Dropping the defaults means every call site has to state whether it wants approval, and a forgotten port shows up as a compile error instead of a silent unapproved write. The one exception is LoadGlobalSettings. Some code reads Global.cnd back only to look at it, for example as a check after a save. For that I keep a two-argument inline overload that forwards nullptr, and a comment says that in this case a damaged file is rewritten without asking.

Other code has to follow. The fuzzer's CheckLoader and the test helper Kind currently take two-argument loaders and savers, so they need to take three-argument function pointers and pass nullptr. Their wrapper lambdas around the Save calls can then go. The overloaded LoadGlobalSettings should probably resolve against the three-argument pointer type, but that needs a compile check. Production callers still need a look to pass the right port.

Tests should pin down two cases. A nullptr port must still write, matching the existing round-trip expectations. A refusing port, given to a Load of a damaged file, must leave that file untouched.